The connection settings dialog lets the user pick only the serial port and speed or the gauge's network address. It offers no way to say whether a lost link should be tried again, or for how long. Users want a dialog setting to switch retries of a lost link on or off, for either interface, and to set how many minutes to keep trying. The setting should take effect on "Zastosuj", be discarded on "Anuluj", and be saved with the interface settings in the configuration.

At present TConnectionForm shows the connection kind radio group, the serial and network groups, and the apply and cancel buttons. Nothing in it covers what happens after the link drops. I plan to add a check box below the groups, plus an indented row with a label and a QSpinBox for minutes. The row goes outside either group because the retry applies to both interfaces. In the header this means forward declarations for CheckBox and QSpinBox, three member pointers, and a chkbReconnectClick handler. The handler enables or disables the minutes label and spin box from the check state. FormShow calls it once after it loads Global.ReconnectOnLoss and Global.ReconnectMinutes, so the enabled state matches what is in force.

The spin box range comes from Reconnection::LowestMinutes and HighestMinutes, and it defaults to DefaultMinutes. sbApplyClick writes both values back to Global, and cancel leaves them unchanged. The config also has to store Reconnect and ReconnectMinutes under Interface. A test should pin down several things: the initial check state and minutes, the spin box enabling as the check box toggles, the minimum of 1, a value of 5000 clamping to 1440, apply versus cancel, and the dialog reading the values back when shown again, over both interfaces.